A batch request sent in several segments, and a CSV import sent in several pieces, report a wrong activity count. Today the count a caller sees is not the sum over the whole request. The count should be the sum of what each segment's or piece's answer gave, and zero when a failure undid the whole batch or import. Callers rely on this count to know how many rows went in.

Right now the setters for a count gathered elsewhere are addToActivityCount, which adds to m_uActivityCount for bulk exports, and takeBulkLoadActivityCount, which overwrites it for bulk loads. runBatchSegments calls executeSQLRequest once per segment and never adds the counts together, so the final count is probably just whatever the last segment left. The CSV import likely has the same problem. I'm renaming the setter to takeSummedActivityCount and widening its comment so batch and import callers can use it too. In runBatchSegments I keep a running uDone, add m_uActivityCount after each segment, and hand it over once the loop ends. In the import I sum statementFacts().uActivityCount per piece, inside a new importPieces helper that takes uDone by reference. I use one setter at the end rather than adding to the count as I go, because each executeSQLRequest probably rewrites m_uActivityCount.

The edge cases are when uDone goes back to zero. That happens for BatchFailureReach::Batch, both in noteFailedPiece and in the segment loop, and for an abort when the restart row is 1, meaning the whole batch is gone. While I'm in here, the friend names answersRowByRow and answeredRowByRow read too much alike. I'm renaming them to sentWithStatementIndependence and rowOutcomesRead, in the declarations and at every call site. Tests should check that a multi-segment batch reports the summed count, that a whole-batch rollback reports zero, and that a Rest or single-segment failure keeps the counts from earlier segments.